Tab currently visits controls in whatever order they were created, so keyboard users jump around the window unpredictably. It should go through the interactive controls top to bottom and left to right, then the display-only controls, then frames last. Frames should also stack below the controls they surround.

Today the helpers beside TaskbarPercent and AcceptsDrop give no way to decide visiting order. Whatever order the toolkits use probably follows creation order, which depends on how the shell lays out its script rather than on where things sit. I want one platform-neutral function that both toolkits can call. It takes each control's number, its Rect and a role (focusable, display or frame) and returns the control numbers in order. That order serves as both the Tab sequence and the stacking from the top, so a frame ends up beneath what it encloses. Keeping this logic out of the Qt and Win32 code lets a plain unit test check it.

The sort key is the tuple of role, then place.y, then place.x. I use std::stable_sort so that controls with an equal key keep the order they were given. A test should cover several things. A control created later but placed higher must come first. Same-row controls must sort by x. Labels must come after all focusable controls, and frames must come last. Two stops with the same role and place must keep their input order. The toolkits still need to call this function, which I should check.